When the first run checks whether a new data set may be written, it lists the data folder again by its path instead of the folder it already holds open. A folder it cannot list also looks empty. The check should look at the very folder it already examined, and it should stop with a reported write failure when that folder cannot be listed, rather than going ahead as though nothing else were there.

Today dataSetFilesBeside takes the data folder's path. It returns an empty list when isListableFolder fails, and otherwise walks listFolder by name. The caller, dataSetUsable, already holds the folder as folderFd and runs fstatat on the mark and KANRI.VKT through it. The listing is the one step that goes back through the path, so it may read a different folder than the one just checked. Its "empty" result also mixes up "nothing beside" with "could not list", and the caller then takes that as leave to write a new data set.

I'll change the function to take the open fd and fill a QStringList. It returns false with errno set. The listing goes through listOpenFolder. Folders are skipped by d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so a link to a folder still counts as a file. Names are decoded before they are compared. The caller throws WriteFailed with the folder and errno. Tests should pin down that an unlistable folder is reported and not taken as empty, and that folder entries are left out when the type is unknown.